The de-esser's per-block work is slow and scales with the host's maximum block size. Its scratch band buffers are sized to the whole block, and the envelope and gain math runs sample by sample with log and power calls. It should process audio faster and use less memory, with the same sound.

Right now DeEsser::prepare sizes lowBand and highBand to the host's maximumBlockSize. process then slices the block by that capacity. Each processSlice splits every channel through the crossover into full-length buffers. It then walks the samples one at a time, taking the peak across channels, running the envelope, and calling log10 and pow for the gain whenever the envelope is above the threshold. That mixes the recursive part, the envelope, with the costly gain math, so the gain math cannot be vectorised. The memory also grows with the host's block size.

I'll work in fixed chunks of 256 samples, sized by a chunkSize constant, and make processChunk and applyGains take numChannels from the caller. Each chunk keeps its bands, the per-sample envelopes and the gains in small aligned arrays. The crossover and envelope still run serially, with channels 0 and 1 fused. The gains and the band sum then run over the whole chunk. KickDucker is getting the same treatment. Edge cases are mono, more than two channels, and a short final chunk. Tests should show that output still matches the per-sample reference across block sizes bigger than and not a multiple of 256.